The trace tests are split in two: one checks that a sink receives formatted lines until restored, the other that a very long line is cut rather than overrun. Both clear shared state and install and restore the sink themselves. They should be one shorter test that still covers both behaviours.

Right now the first test installs `capture`, traces one formatted line, and restores the sink with nullptr. It checks that `SetTraceSink` hands back `capture` and that the later `Trace("not captured")` is dropped. The second test repeats the setup, traces a 5000-character string and checks that the single captured line is 1023 characters long. It never checks what `SetTraceSink` returns. Across the test suite I am removing this kind of duplication: the other tests are losing single-use helpers and getting merged too. So I will fold the long-line trace into the first test, while the sink is still installed.

With a single test in the file, the `g_lines.clear()` calls probably become unnecessary, because the vector starts empty. I still need to confirm that nothing else in the file writes to it.

The merged test should check four things:
- exactly two lines are captured, so the trace after restoring still does not arrive;
- the first line keeps its exact formatted text;
- the second line is exactly 1023 characters, so truncation is still pinned;
- `SetTraceSink` returns nullptr on install and `capture` on restore.

I will rename the test so its name says it covers truncation as well.